The results list's context menu can check or uncheck every row or the selected rows, but nothing else. Users with many results need to check or uncheck the rows matching a name pattern and a size bound, without clicking through them one by one.

Right now Form2::showListMenu offers check and uncheck actions only for all rows or for the current selection, and those go through model_.setCheckedRows. I want a pattern-based pass beside them. The model should own the matching, with a setCheckedMatching call that walks its rows once, tests each file's name and size against a rule, and emits one dataChanged plus totalsChanged. Driving setCheckedRows from the form would split the work into many ranges and scatter the logic. I add a "Check Matching..." and an "Uncheck Matching..." item in a loop over true and false. Each opens the rule dialog and applies the rule only when the dialog is accepted. The busy pointer is shown while the pass runs.

Both items are disabled when the model has no rows. The model tests should pin down several things. Case-insensitive and case-sensitive globs must each select the right rows. Size bounds must exclude the right rows. Rows that already have the target state must stay untouched. There must be at most one dataChanged per call. The checked totals and the row count must come out right.